After a page renders with search terms highlighted, the view scrolls vertically to the first match but never horizontally. On wide or zoomed pages the first match can sit off to the side, out of sight. The view should also scroll horizontally so the first match is actually visible.

In renderFinished I paint a translucent rectangle over each box of the spans that FindTerms returns, except the boxes the loop skips, and I remember the y coordinate of the first rectangle I draw. After setting the pixmap and resizing the picture, I set the vertical scroll bar of Picture1 to that y minus 40, clamped at zero. The horizontal scroll bar is never touched, so whatever horizontal offset was there before stays. When the image is wider than the viewport, the first match can be left outside the visible area.

I'll record the x of the same first rectangle, at the moment firstY is set, so both coordinates come from one box. Then I'll apply the same minus-40, clamped-at-zero offset to the horizontal scroll bar. Both bars stay inside the existing firstY check, so a page with no matches keeps its current scroll position. I don't clamp against the maximum myself because the scroll bar limits its own value. A test should pin down that a match far to the right on a wide page ends up visible after rendering.